There is no quick way today to say "shut down in N minutes" once. The user has to build a full event in the event file, and afterwards that one-off event stays there and clutters the list. The countdown also offers only Abort, with no way to put the action off for a while. I want a one-off timer that both programs (the desktop app and the service) carry out. It should remove itself from the file once it has run, been aborted, been postponed or lapsed, and it should be easy to cancel. A postponed countdown should be able to use the same mechanism.

The header declares the shared engine pieces. These are the event record TRecNextActionToActivate, the scan and the timer-thread pool with StartTimerThreads and RefreshTimerThread, and the done-occurrence record with its logging helpers. An event is a section in an INI-style file that both the desktop program and the service read. Nothing in the record tells a throwaway event apart from a user's own. So anything that wants a one-off timer would either leave sections behind or need its own storage.

The smallest step is to keep quick timers as ordinary once events, marked by one key, "QuickTimer"=1, in the file. That way the scan, the threads, the countdown and the done record all work on them unchanged, and either program can carry one out. Files written before this change have no such key, so they hold no quick timers, and old events are never mistaken for one. A separate store would need its own scanning and locking across the two programs, which is why I don't want one. The record gets a bQuickTimer field so the countdown knows after the run that it should delete the section. The postpone path can also keep the title that way. For postponing, the desktop side builds a new TQuickTimer from the current record, at Now plus the chosen minutes.

Creating a timer needs a section name. I add NextEventSectionName, which picks the highest "Action<i>" for i from 1 to (number of events + 1) that no section has. The tests pin this down: an empty file gives Action1, a file with [Action2] gives Action1, and with [Action1], [Action2] and [MyAction] the answer is Action4, because any name containing "Action" counts. CreateQuickTimer writes the section in one step and clears its done record. CancelQuickTimers deletes every quick timer not yet carried out. DeleteQuickTimer removes one section but keeps the done record. It has to keep it, or the other program could run the same occurrence again before it rereads the file. All three report failure when the file can't be read or written, and then change nothing. When the caller leaves the title empty, it becomes "Quick timer: " plus the action's name.

Lapsed timers need care. A quick timer whose moment has passed, by more than its countdown and a minute, can no longer run. It should be dropped, but only when no thread has it armed. Otherwise a timer that is mid-countdown would vanish under it. DeleteLapsedQuickTimers therefore takes the armed list and Now. For the log, I add LogOccurrenceDropped with a reason. It uses the same once-per-event-and-day rule as LogOccurrenceSkipped. I also want the RefreshTimerThread comment to say that it tests the pattern for today at midnight, the same as the scan does. That matters here because a quick timer is a once event on its own date.

Tests should pin down several things. First, the section naming cases. Next, that a created timer reads back through CopySectionToRecord with the right title, behavior, start time, countdown, abort flag and bQuickTimer, and that older sections are not quick timers. Then, that cancel brings the file back to exactly the user's events. Last, that a postponed countdown becomes a quick timer which deletes itself once carried out, in both the desktop and the service. The main window also needs the menu entries, with cancel enabled only while a quick timer exists.